When the walk renames records, each record's new path and its "old > new" change line are built in buffers that are kept across records. The way they are built today may misbehave if a source overlaps the buffer. Both should be built reliably on every record, without new allocations.

When MANZAHL_TOKEN is non-zero, newPath is set with assign(newFolder) and then MDATEI is appended. changeLine is set with assign(MDATEIORI) and then the literal " > " and newPath are appended. Both buffers persist across records so they stop allocating once they have grown to the longest path and line. My concern is the assign step when the source may share or overlap storage with the buffer. I would rather not depend on how assign behaves in that case.

I will clear each buffer and then append all of its parts, and note beside it that this is to guard against overlap. Clearing keeps the capacity, so the no-allocation goal still holds. I will also move " > " into a const std::string, arrow, next to slash and backslash, so the separator lives with the other fixed strings. The output itself must not change. A test should pin down that newPath equals newFolder followed by MDATEI, and that the printed line is MDATEIORI, then " > ", then newPath, repeated over several records of differing lengths.